When a guarded file command runs out of memory, for example while parsing a huge vehicle library during Convert, the failure is not reported the way the file readers report running out of memory. The user should see the same message, with the system's error number and description, and the program should go on.

RunGuarded runs a command and catches std::exception, showing "Unexpected Error # 0 :" followed by what(). A std::bad_alloc is a std::exception, so it already lands there, but with number 0 and an implementation-defined what() text. The readers tell a memory shortage through FileError(ENOMEM) with its errno description. Convert now parses libraries that can cost many times their size in memory, so this case matters more. I add a std::bad_alloc handler ahead of the general one. By the time that handler runs, unwinding has probably freed what the command held, so building the message should not fail again. It builds FileError(ENOMEM) and passes its error number and description to UnexpectedErrorText, with the same Critical box and title as the general handler. It needs <new> and <cerrno>.

The test runs RunGuarded with a std::runtime_error and then a std::bad_alloc. It expects two messages. The runtime_error message stays "Unexpected Error # 0 : disk gone" with title "Convert". The bad_alloc message reads "Unexpected Error # 12 : Cannot allocate memory", which holds where ENOMEM is 12 and has that description.